Port writes on the simulated bench cost more than they need to when tracing is on. Whenever a write moves either adapter line and any listener is attached, both adapter driver signals are reported, even the one whose driver did not change. They are reported even when no attached listener cares about them, as with a timing monitor that only watches SCL and SDA. I want only a line that actually moved to be reported, and only to listeners that asked for it, so traces stay accurate and untraced or lightly traced runs stay fast.

Today `drive_adapter` works out whether this port's SCL or SDA driver changes and returns early if neither does. Otherwise it drives both nets and, if `board_.listened_to()` is true, emits `Signal::AdapterScl` and `Signal::AdapterSda` together. So a write that only toggles SDA still sends an AdapterScl event. Any listener at all turns this on, including one that never looks at adapter signals. Listeners can now declare the signals they hear through `signals()`, as a `signal_bit` mask. `TimingMonitor` declares only Scl and Sda. The board can therefore be asked about a specific mask. I'll make the check `listened_to(kAdapterSignals)`, built from the shared `signal_bit`, and drop the file-local `bit` helper in favour of it, including in `add_listener`. I still need to check that the board side honours a mask in `listened_to` the way I expect.

I keep the two "moves" flags rather than recomputing them, and pass them to a new `emit_adapter_drivers` that emits only the moved lines. Moving the emission out of line, marked noinline, keeps the hot untraced path of `drive_adapter` small. The alternative would be emitting inline behind the same check, but that bloats every port write for a path most writes skip. The early return and the two `drive` calls stay as they are, and `settle()` still runs after emission.

One edge case: the value emitted is still `adapters_pull_scl()`/`adapters_pull_sda()` across all adapters. If another port holds a line low, a moving driver may report an unchanged level. Tests should pin down several things. A write changing only SDA emits only AdapterSda. A listener limited to Scl/Sda receives no adapter events. A listener hearing everything still gets both when both drivers change.